When a prize purchase paid with coins gets no answer from the server, the app checks afterwards whether the purchase went through. It compares against the user's figures captured locally when the request is built, and those may already be stale. The starting figures should be read fresh before the request goes out. If they cannot be read, nothing should be sent and the user should see an alert. If the check still cannot tell, the user should be told to look at their pool and coins, not shown the raw error.

Today coinPaidReply wraps coinPurchaseReply, which builds the reply block. That block captures LostAnswerCheck::Figures::ofUser() at the moment the reply is created. Both payForPrizeByYB and payForPrizeByOfficial call ProgressHUD::show themselves and then hand that block to DealModel. The "before" figures are whatever the client already holds, so an answer-lost check can compare against outdated numbers. When the check fails, it replays the original error message, which says nothing useful about the unknown outcome.

The fix is to read the figures before sending. I turn the shared helper into one that takes a send function and calls it only from inside LostAnswerCheck::readBefore, with the freshly read figures. Building a reply block can't work here, because the request must not start until the read finishes. That is why each call site now passes a lambda that issues the DealModel call with the reply it is given. The lambdas capture advid, prize id, count, exchange id and price by value, so they don't depend on the controller once they are queued. I drop the callers' ProgressHUD::show. The money-order path shows the HUD itself only when it skips readBefore, so readBefore probably shows it; I still need to check that. The user-deal controller and the money-order path in PrizeMoneyPayBase get the same treatment, and the header comment for buyUnits has to change.

Edge cases: if readBefore fails, the refused alert shows and no purchase is sent. When the check cannot tell, the user gets notKnownText pointing at pool and coins. The success posts go to the check as well, probably for a late confirmation. A test should pin down that the request is only sent after the figures are read. It should also cover that a failed read sends nothing, that the official path counts one unit, and that an undecided check shows the not-known text.